The plan file suffix is written in two places. The desktop planner's save dialog and file filter use their own "yplan" string. The command-line reader separately recognises ".yplan" when deciding whether an argument should open in the planner. If one copy changes and the other doesn't, saved plans stop opening from a file manager. We want a single definition of the suffix that both sides follow.

The planner keeps kPlanSuffix as "yplan" without a dot, because QFileDialog::setDefaultSuffix expects it that way. It uses that constant for the suggested file name in AskSaveAs and for the default suffix. PlanFilter hardcodes "*.yplan" a third time. The command-line header declares kPlanFileSuffix as ".yplan" with the dot, and Reader::TakeTarget matches operands against it. I'm moving that constant into ip/plan_file.h as ip::kPlanFileSuffix, so the reader and the planner both include it. That header probably also needs to be included in the planner file, which I still need to check.

For the dialog I derive the dotless form by taking substr(1) of the shared constant and converting it with QString::fromLatin1. I don't keep a second literal, because it could drift from the shared one. The substr(1) assumes the constant always starts with a dot, so a comment should say so. PlanFilter should build its pattern from the same value rather than spelling out "yplan". A test should check that the planner's suffix plus a leading dot equals ip::kPlanFileSuffix. It should also check that the filter contains "*." followed by that suffix, and that the reader still routes a one-operand window command ending in the suffix to the planner.